Two benchmark programs each carry their own copy of the loop that builds a library of distinct generated formulas from a seeded generator. Have one shared way to build that library, so the two benchmarks cannot drift apart. Each keeps its own seed and its own size.

Right now benchSearch builds its library by hand. It creates a LibraryGenerator seeded with 20261213 and keeps a std::set of formulas it has already seen. It appends each new formula to a vector until that vector holds kLibrarySize entries. The run() benchmark in the other program does exactly the same, only with seed 20260813. This is plain duplication, and the right home for it is the shared bench header, because LibraryGenerator already lives there. I'm putting a small inline function in that header. It takes a size and a seed and returns the vector, and the header gains includes for set and vector. Both call sites shrink to a single const initialisation, and the LibraryGenerator using-declaration is no longer needed in either file.

Behaviour must not change. The order of draws from the generator stays the same and so does the rule for skipping duplicates, so each seed should still produce the identical library. If it didn't, the benchmark numbers could no longer be compared with earlier ones. As before, the loop never ends if the generator cannot produce enough distinct formulas.

After this, I should check whether this file still needs its own set include. A useful test calls the helper twice with the same seed and checks that the two results are equal, that each has the requested size, and that no entry appears twice.